A numeric display that is narrower than its caption plus its value draws them over each other. The caption is always drawn at full width, and the value is pushed into whatever space is left. In a narrow display the caption covers the number, or the number is clipped away altogether. The value is what people read, so it should always stay whole. The caption should shorten with an ellipsis instead, and come back in full when the display is widened again. A related issue: a negative number that rounds to zero at the chosen decimals still shows a minus sign, as in "-0,00". It should read as plain zero.

Today `PanelResize` in `GXNumericDisp` takes the full `horizontalAdvance` of `caption_` as the caption rectangle. It places `valueRect_` at `captionWidth + fw - 3`, with a width of `width() - 2 * fw - captionWidth` clamped at zero. Nothing shortens the caption, so as the panel narrows the value rectangle shrinks to nothing while `paintEvent` still draws the whole caption. The value rectangle also starts a few pixels left of where the caption rectangle ends, so even at full width the two rectangles already overlap. `UpdateDisplay` also repaints only `valueRect_`, so a value that grows wider than its slot is simply clipped.

I'll invert the priority so the value is laid out first. The caption gets what remains after the value's width and a fixed gap (`kCaptionGap`), and is elided with `elidedText` when `room` is too small. Painting draws the shown caption, not `caption_`. `UpdateDisplay` needs to track the value's width and re-run the layout when the value outgrows its rectangle or when a cut caption could come back. It should only repaint the value area in the common case, because a panel holds many of these displays. To make this testable I'll expose the shown caption and both rectangles.

For edge cases: when the room is zero, the elided caption may be empty, so the ellipsis check applies only to a non-empty cut. With an empty caption, the value starts at the left padding with no gap.

The test shows a long caption with name and source, feeds `12345.67`, and steps through several widths: twenty pixels more than the fit, the exact fit, one pixel less, half, and a small fixed width. At each width it checks three things:
- the value rectangle is at least as wide as the value, or as wide as the space allows;
- the caption ends before the value begins;
- the caption is cut exactly when the width is below the full fit, and a cut caption ends in U+2026.

The test then widens the display again and expects the whole caption back. The test's sum for frame and padding assumes the current frame width, which is probably six. For the sign of zero, `FormatDecimals` still needs a look. Cases like `-0,001`, `-0,004`, `-0` and `-0,0E5` should drop the minus sign. `-0,01` and `-1,5E-7` must keep theirs.